The error reporting and modal dialogs are still tied to the window. Every procedure takes the form as a parent, the folder browser needs an owner widget, and requests carry Qt strings. So the "Add All Files In Folder" handler cannot run its dialog and error-report logic apart from the Qt shell. We want this handler's logic to work against a window-free dialog and error-report layer, while the user still sees the same prompts, the same folder picker and the same saved settings. Folder paths must still reach the file system exactly.

Today BrowseForFolder takes an owner widget and fills a platform::FolderRequest with Qt strings. It hands that to platform::dialogs().browseForFolder along with the owner. PushButton5_Click builds a Procedure from this, passes this to platform::inputBox, and passes this again to BrowseForFolder. The window is threaded through everything, and it exists only to parent the modal dialog.

The other pieces move into a corvina::app layer. There, Dialogs implementations hold their window themselves: QtDialogs is constructed with one. Requests carry std::string, and Procedure comes from app/error_report.h without a widget. So I drop the owner parameter from BrowseForFolder and construct the Procedure from the location string alone. I also drop this from inputBox, which probably now finds its parent the same way messageBox does in the Add Files handler. Still to check: the Form1 declaration and any other callers of BrowseForFolder, and whether inputBox really lost its widget argument.

The delicate part is paths. The title is just text, so toStdString is fine for it. The start folder and the returned folder are file names, and those may not be valid UTF-8. I convert them with platform::nativePath on the way out and platform::pathFromNative on the way back, as QtDialogs does with pathBytes for opened files. A plain UTF-8 round trip would corrupt such names. The scripted test dialogs record requests back in Qt strings. A test should therefore check three things: the folder request's title and its LastFolder start path arrive as typed, a folder whose name holds non-UTF-8 bytes comes back unchanged, and an empty answer still ends the procedure at step 108.